The rule-set round-trip fuzzer saves each parsed row by joining its raw fields with tabs. The window does not save rows that way: it writes the expression and a normalised flag. So the fuzzer checks a save path nobody uses, and it can miss or invent failures. The harness should save rules the way the window does. It should then compare the expression and flag read back with what was written, so round-trip bugs it reports are real.

Right now the harness takes every row from the parsed input and writes `row.join(u'\t')` as the line. It asks `FirstUnstorable` about that whole joined line, writes it, reads it back, checks the lines match, and then requires `ParseRuleSetLines` to give back exactly the original `rows`. The window writes the expression, a tab and the numeric flag instead. Any extra columns or odd flag spellings in the input therefore end up in files the real application would never produce. I want each line built as expression, tab, `QString::number(flag)`. The flag comes from `ParseFlag(row[1])` when there is a second field and is 1 otherwise. Calling `.value()` on it assumes a row that already parsed has a valid flag; I should check that in `rule_rows.h`. That header also has to be included, along with `<vector>` and `<utility>`.

The storability check moves to `row[0]` alone, since the flag is now digits we produce ourselves. The rest of the line is a tab and the flag's digits, so a saved line can never end in ^Z. For the final comparison I keep a vector of (expression, flag) pairs. I turn the reparsed rows into the same shape, using `value_or(-1)` so a flag that fails to parse shows up as a mismatch rather than an exception. That comparison pins the round trip to what the window actually saves.